Each parsed stretch's wake or sleep reason is stored as its own string. A log repeats the same few reasons many times, so a parse holds many copies of identical text. Stretches from one parse should share a single copy of each reason, as assertion records already share their texts.

Today `StretchBuilder::close` builds each `Stretch` with `std::optional<std::string>(*open_->reason)`, so every stretch copies its reason text. `PowerLog::parse` already owns a `StringTable` named `strings` that it uses for assertions and `closeOpenHolds`. I want stretch reasons to go through that same table instead of a second one, so that one parse dedups all its texts together. The builder takes a `StringTable&` in its constructor and keeps it as a reference member. `close` then looks up `*open_->reason` in it. `Stretch::reason` becomes `std::optional<SharedString>`. An absent reason stays `nullopt`. An empty reason is still interned as a present empty string, which keeps the documented difference between the two.

The parse call site has to pass `strings`. Any other user that builds a `StretchBuilder` or compares `reason` with strings probably needs a look as well. A test should parse two wakes that give the same reason. It should check the reason's text, and check that both stretches' `view().data()` point to the same place. It should do this after the source text has gone, to show that the reasons own their copy.